The recording library window can crash when it compares its current list state with the previous one and either state has no operation statuses attached. The comparison should treat two missing status sets as equal and a missing one as different from a present one, never crashing.

ListedState::operator== compares recordings, search text, filter, selection, diagnostics count, zone, process zone and today. For operationStatuses it dereferences both sides unconditionally. operationStatuses is a pointer-like member, probably a shared pointer, and it can be null, for example in a default or initial ListedState. When that happens, refreshList or whatever compares old and new state dereferences null. I make the check null-aware: pointer equality first, which covers both-null and same-object and skips a deep compare, then a deep compare only when both sides are non-null. A null and a non-null value compare unequal, so the list refreshes.

I considered always filling operationStatuses with an empty container. But every producer of ListedState would have to keep that promise, and an empty set would then look the same as an absent one. Fixing it at the comparison is local and keeps the two cases apart. A test should cover both-null (equal, no crash), one-null (unequal), distinct pointers with equal contents (equal), and different contents (unequal).